The find-in-cells window and its tests are hard to read because every control still has a generic designer name like Edit1, Button1, CheckBox2, ListBox1 or Panel1, and the event handlers are called Button1Click, ListBox1Click and the like. A test that clicks CheckBox2 and then Button1 says nothing about what it checks. I want the controls and handlers to carry names that say what they do, with the tests reading the same way. The window's behaviour, its captions and its externally used component names must not change.

Right now FindWindow declares its controls under designer names: Edit1 for the search text, a GroupBox1 holding RadioButton1 to RadioButton3 for the scope, CheckBox1 and CheckBox2 for case sensitivity and whole-content matching, Button1 to find, ListBox1 for the hits, Label1 for the count, and Panel1 holding Label2, Edit2, Button2 and Button3 for replacing, plus BitBtn1 and BitBtn2 for Help and Exit. The header needs comments to explain the names, and the handlers follow the same pattern: Button1Click, ListBox1Click, Button2Click, Button3Click, Edit1Change, BitBtn1Click. The FindCell tests inherit all of this, so a line like "form.CheckBox2.Click()" can only be read by opening the header.

I'll rename the C++ members to what they mean: searchField, scopeBox, inCurrentColumn, inCurrentRow, inEntireTable, matchCase, wholeContentOnly, findButton, results, matchCountLabel, replacePanel, replacementLabel, replacementField, replaceThisButton, replaceAllButton, helpButton and exitButton. The handlers become FindAll, GoToResult, ReplaceThisMatch, ReplaceAllMatches, ClearResults and ShowHelp. Edit1Change is not just a text-change handler; it is wired to the search field, all three scope buttons and both check boxes, and it hides the panel, clears the list and blanks the count. ClearResults names that honestly.

The obvious alternative would be to rename everything, including the string names passed to each control's constructor. I won't. Those strings ("Edit1", "Button1", "Panel1" and so on) and the numeric ids like 2141 to 2150 and 1501 are probably how the controls are matched to translations, help or form resources elsewhere, and changing them would break that link without any gain in readability. So only the member identifiers and method names change; the second constructor argument and the ids stay exactly as they are. Comments that just restated a caption can mostly go, since the names now carry that meaning.

The edge to watch is the wiring in the constructor. The shared "changed" event must still reach the search field's OnChange, all three scope buttons and both check boxes, and each button's OnClick must point to the renamed handler. Captions, Default on the find button, Cancel and ModalResult::Close on the exit button, the initially hidden panel and the entire-table default must be unchanged. Inside the bodies, Matches still reads the whole-content check box, and SearchedGrid still picks the grid by page index; every reference to an old member must follow the rename or it will not compile, which at least makes misses loud.

The tests then need updating. In FindCell the fixture sets the search text through searchField, and each test swaps to the new names. One spot is not a pure control rename: the replace test calls ListBox1Click directly after setting ItemIndex, so it now calls GoToResult. The same clean-up is happening in the variable type dialog, whose tests move from RadioButton1, CheckBox1, Edit1 to Edit4 and Button1 to names like numericType, unlimitedRange, minimumField, maximumField, textLength, missingValues and okButton. Anything else that touches these members, such as the main window or help code, still needs a look before I'm done.

What the tests should pin down is that nothing about behaviour moved. Every expectation stays as before: the listed "sor: …; oszlop: …" entries, the "3 találat" and "4 matches found" counts, the panel's visibility after a changed option, the selection wrapping to index 0 after replacing the last entry, the empty-search case forcing whole-content matching, the "Válasszon egy elemet a találat-listán!" message, and the header rename when a short name is replaced. If those all still pass under the new names, the rename is faithful.